When the program closes while a programmer operation is still running, that unit gets no proper line in the production record. The shutdown should end such an operation as "interrupted", recorded and counted like the other outcomes. Otherwise record summaries silently miss units.

The record-line outcomes are listed in kRecordOutcomes as "passed", "failed" and "timed-out", in the order they are counted. RecordSummary's counts are indexed by a unit and by a position in that array. Right now an operation cut short by closing the window or by a signal has no outcome word of its own. I want "interrupted" appended as the fourth entry, so the shutdown's record lines are accepted and counted. Putting it last keeps the existing indices where they are. The array size rises to four, and the counts array is probably sized from it.

On the Station side, FormClose has to end the running operations as interrupted, with a cause set through SetCloseCause. It also has to skip the second record line that a late outcome would produce. I still need to check that the summary reader and any output that lists outcomes handle the fourth column. A test should check that an "interrupted" line is counted under its own outcome and is not treated as a bad line.